Every room's heat and moisture system is solved by inverting the whole dense matrix in single precision. This is slow and loses accuracy. The rooms should instead be solved by a faster, double-precision method that works on each element's chain of nodes. The old dense solve should stay available on the command line as a reference, so results can be compared against it.

Today, `hamsim run` accepts only `--quiet`/`--progress` and `--console`, and `main` fills a `hamsim::RunOptions` from them. The room solve itself has no choice of method: `SolveSystem` takes the state, the size and an optional kept inverse. The new structured elimination needs to be selectable per run, and the dense single-precision path has to stay reachable as the reference. The choice belongs on the command line, not in the control file. So in `main` I add a `--solver` option restricted by `CLI::IsMember` to "structured" or "dense", with structured as the default. I map it to `hamsim::RoomSolver` and store it in `options.solver`. The header comment listing the subcommands gets the new usage line.

Elsewhere, `RunProgram` has to copy `options.solver` into `RunParameters::Solver`. It can only do that once `StartRun` has built the run, so that if chain is split. `check` never solves anything, so it ignores the option. Tests should pin down three things: the default is structured, `--solver dense` selects the dense path, and any other value is rejected at parse time.